Block D of the generated EFD file has two gaps. First, every D510 communication item is written with class "0101", even when the item's product belongs to a family that has its own class configured for D510. Second, complements that the ERP's components store outside the generator, such as D530 under a D500, are not written under their documents. D530 should come between that document's D510 and D590 lines, in the layout's order. Both gaps produce files that misreport communication services. The block-D tests should cover both cases on every engine.

Right now the D500 writer builds each D510 line from the item. It fills the class field with the literal "0101" no matter which product the item refers to. Families in Z8_FAMILIA can carry a CODCLASSPEDD510 column, and the generator never reads it. So a telephony family configured as "0104" still comes out as "0101". The fix is a lookup per page of documents, like the ones PercorrerServicosD already runs for complementares and livros. It joins Z8_PARTEDOCTO, Z8_DOCTOITEM, Z8_PROD and Z8_FAMILIA and maps item id to the trimmed class. It skips nulls and blanks, so a blank class falls back to "0101" instead of writing an empty field.

I'd rather load this once per page and hand it to the callback through TServicoD than query per item. The per-page pattern is already there, and a per-item query would multiply round trips on big periods. TServicoD gets a const reference to the map. That is fine because the map lives in the page loop for the whole call to f, so the callback must not keep the reference afterwards. Other writers that consume PercorrerServicosD probably only need to ignore the new member. Any place that brace-initialises TServicoD has to add it, which the compiler will flag.

The second gap is in Th5RegistroEFDD500::INTERNO_GerarArquivo. The family passed to EscreverFamiliaNoFimD lists D510 and D590 as children. D530 rows that components insert under a D500 are never read back. I'll declare a D530 child on IDF_RegEFDD500 with IndServ, DataInicio, DataFim, PeriodoFiscal, CodArea and Terminal. It goes between D510 and D590 in the children list, since that list's order is the output order. For D100 the children D110, D120, D160 and D162 presumably already flow through the transport writer. I want the test to confirm that rather than assume it.

Edge cases matter here. A document with no D510, because the selection excludes it, should still place D530 before D590. An item whose product has no family, or a family with no class, keeps "0101". Trimming matters because the column may be fixed-width.

The tests run on every engine. The first loads a family with CODCLASSPEDD510 "0104" through TxbCarregadorJSON and points product 70 at it. It then loads a type-2106 document with one item and expects field 3 of the first D510 to be "0104".

The second generates the block first, then finds the first D100 and D500 under the block's Z8_BLOCOSEFD row. It inserts D160 and D120 under the D100, a D162 under the D160 and a D530 under the D500 with TxbInsercaoRegistro. Then it regenerates text straight from the RegistroEFDD100 and RegistroEFDD500 components. It strips the last character of each line, presumably the carriage return. After D100's own lines it expects D110, D120, D160 and D162 in that order, with D162's numbers formatted as 500, 450, 3, 120,5 and 110. It also expects the D530 line to have a D510 just before it and a D590 just after. That pins the layout order without depending on how many other lines the block holds. The test needs the headers for the block-C lines and both D components.